Several test files each carry their own identical local helper that reads a whole file into a string, along with the stream includes it needs. I want one shared helper that all the tests use, so the copies can't drift apart and new tests don't paste in yet another one.

In this file, RunDbxrecover sends the child's stdout and stderr to outPath and errPath. After waitpid it reads both back through a file-local Slurp in an anonymous namespace. Slurp opens the file in binary mode and streams rdbuf into an ostringstream. The extract-command tests and both preview test files define the same function word for word. I'll replace every copy with ReadWholeFile from the shared test support header. This file already includes test_support.h and sits in dbx::test, so it can call it without qualification. The dbx-namespace files need a using test::ReadWholeFile.

Once Slurp is gone, the fstream and sstream includes here are unused and can go. The shared version has to keep the binary mode, because one preview test compares content that contains \r\n line endings. It should also keep returning an empty string for a file that doesn't exist, since one preview test expects "" for a path that may never have been written. The existing tests already check both of these, so no new test is needed.